Plug-ins are about to be loaded from the plug-ins folder, both in the main window and in batch runs. They receive the drawing control only as a bare address and need to reach it safely. Today nothing lets the host confirm that an address still refers to a living drawing control. Nothing lets a plug-in look at the file-name-change handler that is already installed, either. Both are needed so plug-ins can work with the control reliably.

The TVexal header already has a setter for the file-name-change handler, SetOnFileNameChange, which also calls the handler once when it is assigned. It has no getter, so any code that wants to chain its own handler in front of the current one, or restore the old one later, cannot read what is already set. That code is probably the plug-in host side. I am adding a const accessor, OnFileNameChange(), that returns FOnFileNameChange by reference. This lets callers wrap the existing handler instead of quietly replacing it.

For addresses, I want a static IsLiveControl(const void*) backed by a process-wide set. The constructor inserts this and the destructor erases it, so a stale or foreign pointer from a plug-in call can be rejected before anyone casts it. A null address returns false. Because the destructor removes the entry first, checks made while the control is being destroyed also fail.

Tests should pin down these cases: true after construction, false after destruction, false for nullptr, and false for an unrelated address.